A directory's sync records are honoured only where its path below the start directories matches what was saved. So when a subtree is later synchronised from a different start (starting inside "docs" rather than at its parent), genuine records are thrown away. Records should still count when both the local and the server directory are the very ones they were written in.

Today SideListing::place is a plain string, the path below the start directories, and recordsBelongHere compares it with the single line in the place file. Starting a sync inside a subtree makes its path "/" instead of "/docs", so a valid place file no longer matches. I'll turn place into a Place struct holding the path, the local directory as "DEVICE:INODE", and the server directory's absolute path. open fills in the local part from the lookUp of "." it already does. DirectorySync::run fills in the path and the server directory, the latter from the server's current directory plus the name it is about to enter. The place file keeps the path as its first line, followed by local and server lines.

Records count if the path matches, or if both directories match. I'm not using either directory alone, because a local copy keeps the server path and would then wrongly match. Old one-line files still match by path. A file with no newline binds to no place. saveTogether must rewrite the file whenever its bytes differ. Tests should check the new file prefix and that records survive a sync started from a subtree.